The recorder's worker now asks the main window to show its error boxes by posting a notification that carries an owned message object. The test host's drain loop treats every notification as a plain pair, so it leaks these objects and never shows or records them. It also never delivers the follow-up notification each message may request. Tests need to see these messages and the follow-up.

Right now TestHost::Drain peeks every WM_RECORDER_NOTIFY for its window and pushes {wParam, lParam} into the output, which it also appends to received. With PostRecorderMessage, a NOTIFY_MESSAGE carries a pointer whose ownership passes to the receiver. Treating that as a value leaks it, and tests can't tell what was reported or whether the follow-up the worker asked for happened. I'll mirror what CMainWnd::OnRecorderNotify does. For NOTIFY_MESSAGE I take ownership with TakeRecorderMessage, record caption|text in a messages list, call MessageBoxW, and only then push message->then with thenValue, unless it's kNoFollowUp. Other notifications still go out unchanged.

CMainWnd skips a null message, and I should probably guard the same way rather than dereference unconditionally. MessageBoxW will block when a test drains. That probably needs a look, perhaps a hook in the test setup. The messages member has to be declared in the test host's header. A test should pin down the recorded caption|text, that the follow-up appears in order while the message notification itself does not, and that kNoFollowUp yields nothing.